The benchmark prints each scripted stage's mean load, meaning objects on screen per frame broken down by characters, shots, items, effects and pictures. It then times the busiest of them. The object count alone does not show whether that stage is also heavy for the simulation itself. I want each stage's printed line to also carry a rough per-frame simulation time, so a reader can see the timed stage is not a light one for the simulation.

ChooseBusiestStage loops over the stages, computes MeanLoad for each, prints one line of object counts, and keeps the stage with the largest Total(). That line counts objects but says nothing about what a frame costs the simulation. A stage could show many pictures or effects and still be cheap to step. I want a rough microseconds-per-frame figure beside the counts, measured with a steady clock. This is only a printed figure, not a Google Benchmark measurement, so it leaves the stage choice alone, and selection still uses load.Total().

I'll write a small helper built on LoopedPlay. If the stage doesn't load, it returns 0. Otherwise it plays one full attempt as a warm-up, restarts, and then times Step() until it returns false, counting frames. The count is incremented once per iteration, and Step() runs at least once, so frames is never zero and the division is safe. The number is noisy and machine-dependent, so the comment should call it rough, and nothing should assert on it. Printing it needs one more format field and <chrono>. This adds a warm-up attempt plus a timed attempt per stage to the setup, which probably is acceptable. The loop only ends when Step() returns false, so it relies on an attempt always ending, the same thing the warm-up PlayAttempt depends on, which is worth a look.